The test sources don't follow one consistent layout. Several lines run past 100 columns: long regex assertions, shell command strings, and arithmetic comparisons. Trailing comments use two spaces before the `//`, and short loop bodies sit on the same line as the `for` or `while`. The rest of the test tree has the same problems. I want every test file laid out the way the project's formatter would lay it out, with no change to what any test checks. That keeps later diffs about behaviour and lets a format check pass cleanly.

The PostScript tests hold several lines that break the style the rest of the code is meant to follow. The `gsProblems` helper builds its ghostscript command in one wide expression. The bounding-box test has two `regex_search` assertions whose raw-string patterns push them well past 100 columns. The `declared` versus `drawn` width checks are also too wide. Single-statement loops are written inline: the line-length check in `EveryDeviceOfTheFamilyRenders`, the polyline loops, and the ink-counting loop. Trailing comments carry two spaces before the slashes, and the namespace closes as `}  // namespace`. None of this is wrong in behaviour. It only makes the layout inconsistent, and that hurts any format check and every later review.

The cause is that these files are not formatted to the project's settings. The layout the code should end up with is a 100-column limit, one space before trailing comments, and loop bodies always on their own line. The same pattern shows up in the PostScript font tests, the image helpers (`writePpm`, `PrintTo`, `headerNumber`, `parsePnm`), and the contour tests. So this is a tree-wide formatting pass, not a fix local to one file. The formatter configuration itself probably needs a look so that it states these choices and the pass can be repeated.

I'll do it by running the formatter over the test sources rather than re-wrapping by hand. Hand edits would drift from the tool's choices and the next automatic run would undo them. With the formatter, the result is whatever it produces, including its less obvious choices. One is putting each element of the `cases` array in `BackgroundByDeviceAndScreenMode` on its own line. Another is moving the `contur` lambda body in the contour tests onto one line inside `captureStdout(`. I accept those as they come and don't fight the tool.

The main risk is changing meaning through wrapping, so I need to check a few things. Raw string literals in the regexes must stay intact. Only the surrounding call should break, and the pattern text must be identical. The long `words` string for the reencoded Helvetica font is moved to its own line, not split. Splitting it into adjacent literals would still be the same string, but keeping it whole is easier to compare against the expected output. Streamed failure messages (`<< c.device << c.reversed`, `<< mode << log`) must remain attached to the same assertion after wrapping. Comments stay with their statements, for example the note about 60 points and the piece break on the `61 + 5` count. The `// namespace` marker keeps its position.

Nothing outside the test sources should need editing for behaviour. A format check in the build, or a clang-format configuration if there isn't one yet, would be the only companion change, and that still needs a look at what the project already has. The `ASSERT_LE(l.size(), 80u)` check in the tests is about the generated PostScript records, not source width, so the pass must leave it as it is.

For verification, the existing suite is the test. Every case should compile and pass exactly as before, since no expectation, literal or control flow changes. What should be pinned down going forward is the formatting itself: running the formatter in check mode over these files should report nothing, so the layout can't quietly drift again.